A device folder given with --device is used however it stands. If it already exists, it may belong to another user or be writable by group and others, and the tool reads its profile and writes into it anyway. The lock file inside is opened through whatever sits at that name, even a link to some other file. Small text files are written through a fixed ".tmp" name beside the target. A failed start removes only the device folder itself, not the parent folders it made on the way. Wanted: refuse another user's folder, close an open one, refuse a lock file that is not plainly this user's own, and clean up everything a run made.

Today prepare_device_folder checks fs::exists, calls fs::create_directories and sets device.created only when the folder did not exist before. It then confirms the path is a directory and takes the lock. Nothing looks at who owns the folder or its mode bits. lock_device opens appsim.lock with O_RDWR | O_CREAT, so a symbolic link, a hard link or a FIFO at that name is followed or opened as is. write_text opens path + ".tmp" with O_CREAT | O_TRUNC and renames it into place. If something already sits at that temporary name, the open follows or truncates it. remove_made_folder removes device.directory when created is set, so parent folders that create_directories made on the way stay behind.

The device folder holds the profile, which carries a trust anchor and a host map, and the places a run writes. If someone else can write there, they can swap those files or plant links in them. So ownership and mode have to be settled before anything inside the folder is read or written. For the mode rule I want the platform's own, the one boot already applies to the folders below. I'll expose it as make_device_folder in the system layer: it returns EPERM for a folder owned by another user, and otherwise lays the folder out and clears group and other write bits. It also takes an out-vector of the folders it created. The first entry is probably the topmost one, and that becomes device.made, so cleanup removes exactly what the run made. Boot itself also refuses another user's folder before it reads the profile, and it calls make_device_folder, so both paths follow one rule.

For write_text I could add O_NOFOLLOW | O_EXCL to the fixed ".tmp" name. But atomic_file::write already makes a fresh temporary of its own beside the target. Reusing it keeps one atomic writer in the platform instead of two that could drift apart. The text just needs viewing as a span of uint8_t.

For the lock file, O_NOFOLLOW turns a symbolic link into ELOOP, which gets its own message. O_NONBLOCK keeps the open from hanging if a FIFO sits there. After opening, fstat must show a regular file with one link, owned by the effective uid. Otherwise I close the descriptor and refuse, and these refusals use kExitUsage.

Edge cases in own_device_folder: an existing path that is not a directory keeps its old "not a folder" message. If --device is itself a symbolic link, lstat must show the link owned by this user, even when its target is ours. A folder that did not exist and could not be made reports the errno. One that existed but could not be closed gets rechecked for ownership, so EPERM from another owner reads as "belongs to another user". Any other error says the folder is writable by others and cannot be closed. device.json also gets an owner check, since another user could have put it there while the folder was open.

The session refuses these failures through its new refuse path, which emits a "not run" done line. System tests should check that the device folder itself, not just its subfolders, ends up without group and other write. When running as root, they should chown a folder with a malformed device.json to another uid. boot should then fail with 513 rather than 3840 and lay out no Containers. Beyond that, a planted link at appsim.lock should be refused and its target left unwritten. A failed start under a new nested path should leave none of the parents it made.